Importing large BibTeX files spends more time than it should on every field line: each field name is uppercased and looked up in the known-fields table twice. I want each field line handled with one lookup, without changing which columns get filled or how unknown fields are counted.

Right now `readFieldLine` calls `fieldsByName_.contains(fieldName.toUpper())`. Then `assign` takes the raw name, uppercases it again and calls `fieldsByName_.value(...)`. So every known field pays for two `toUpper` allocations, two hash lookups and a copy of the `QList<int>`. I could cache the uppercased name in a local and pass that instead, but that still leaves two lookups. It is cleaner to call `constFind` once and hand `assign` the column list found. `constFind` also avoids any detach of the hash. That means the private declaration of `assign` in the header changes to take `const QList<int>&`. `assign` has no other callers that I know of, but I should check.

Behaviour has to stay the same. Known fields still match case-insensitively and write `cutPaired` values into every mapped column. A bare PURCHASEDATE with a value still sets `Erworben`. Unknown non-empty names are still counted under their lowercased name, and an empty name still counts as nothing. A test should pin these down, including a field name in mixed case that maps to several columns.